The dialogs interface now needs a save-file dialog, which asks before replacing a file and adds a default extension, but the test fake that stands in for the dialogs cannot answer one. It should: record the filter it was asked with, and return a set answer, including an empty answer for cancellation.

The interface is gaining a pure virtual GetSaveFileName taking owner, filter and default suffix. Until the fake overrides it, the fake stays abstract and the tests built on it will not compile. Today the fake answers open-file requests. It records each filter in fileFilters and takes answers first from the openFileAnswers queue, falling back to chosenFile, where empty means cancelled. A save feature, probably saving a capture, will need the same kind of control in its tests.

I keep the save side simple. A single savedFile answer, empty for cancel, matches how chosenFile works. A separate saveFilters vector means a test can check the save filter without it mixing into fileFilters from open dialogs. I ignore the default suffix, because adding it is the real dialog's job, not the fake's. I am not adding an answer queue until some test needs more than one save. The other test fake, which logs to stderr, needs the same override and can just return empty.